The player control can start one file and seek only by byte offset or percent. A host that wants continuous playback has to wait for Finished and then start the next file itself. That leaves a gap, and the host cannot tell which file is being heard or whether a later file failed. Hosts need to queue several files behind the current one, clear the queue, and ask for each queued file's result. They should be told when each file starts to be heard and when a queued file could not be played. Seeking by milliseconds or by sample, and reading the heard position in milliseconds, are also needed for accurate displays and cue points.

Today the control runs one session per start. Start returns nothing. The timer tick calls DeliverLog and TakeResult, and the control raises only ErrorCode, Finished and Log. Seeking is SeekMP3 with a byte offset, plus the percent setter. The engine seems to have a queue and sample-exact seeking ("queuenow" and "queueresult" can be asked through EngineCallIntoText and EngineCallForText), but this class does not reach them. I am adding QueueMP3, ClearQueueMP3, GetQueueResult, SeekMP3Milliseconds, SeekMP3Samples and GetPositionMilliseconds, along with two events, FileStarted and FileFailed.

Events are raised only at the tick, like Log, not from the engine's thread. DeliverQueueEvents polls "queuenow". When the entry number it returns differs from heard_entry_, it raises FileStarted. heard_entry_ starts at -1, so entry 0, the file the start named, is reported once. I want to report names as the host wrote them, not as the engine normalised them. So I keep session_file_ for entry 0 and a map, queued_, from number to filename, and fall back to the engine's name only if the number is unknown. The map also tells me which numbers still need a "queueresult" poll. A finished, cleared or closed entry is dropped silently, and any other outcome raises FileFailed. Start changes to return bool, so that queueing onto a session that did not start can be refused. The exact use is still to be settled in the implementation.

Handlers can destroy the control or start a new session. So after each callback I check the alive flag and compare session_ with the session captured before the call, and I use EventScope around each call. The destructor has to keep the two new handlers alive as well. That is why EventScope::keep turns into a variadic template instead of getting two more fixed parameters. FileStarted is polled only while session_owner is this control, because another control's session must not produce events here. The C wrapper and the C++ header need matching callbacks.

Tests should check the following. Entry 0 gives FileStarted once with the host's filename. Each queued file gives FileStarted with its number before Finished. A missing or non-MPEG queued file gives FileFailed with the same result GetQueueResult returns, and the queue carries on after it. Clearing the queue raises nothing. Deleting the control from inside a handler is handled without further events.